The CLAP build of the instrument has no editor: a CLAP host finds no gui extension, so the user cannot open the panel there. We want the editor embedded in the host's window and idled by the host's timers. User moves should reach the host as parameter events, and host automation should move the panel.

Today ClapPlugin holds the Instrument core and answers get_extension for params and state only. parameterChanged ignores the value and only queues an echo to the host when the change did not come from the host. To give it an editor, the gui and timer-support extensions have to return something. The editor needs to be owned by the plug-in and made lazily on the gui's first create, on the main thread. I forward-declare the editor class in the header and keep it in a unique_ptr. That means the destructor must be declared here and defaulted in the source, where the editor type is complete. The member goes after the core so it is destroyed before the core.

The harder part is that parameterChanged can run on the audio thread, for automation, while the editor is created on the main thread. Locking there is not acceptable. So I add an atomic pointer that is published once with release and read with acquire. It is never cleared while the plug-in lives, which means the audio thread never sees a dangling editor. Before the editor exists, the pointer is null, and changes are simply not shown. The test host needs gui and timer-support lookups and a way to fire timers. A test should check that clicks produce parameter events inside gestures and that host changes repaint the panel.